The gateway handles only SIGINT, SIGTERM and SIGHUP as clean closes. Ctrl-\ (SIGQUIT), SIGPWR and SIGXCPU still take their default action, and so do stray signals such as SIGUSR1, SIGALRM, SIGIO or the real-time signals. In each of these cases the program dies without a word and the transcript is left unsettled. Every signal a terminal, session or careless `kill` can deliver should either end the program through the normal close path or be ignored. An action that something else set up earlier must be left alone. When several close signals arrive together, each one should be handled in the order it came.

Today HandleStopSignals installs one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP, and blocks them outside ppoll. The handler writes the signal into a single sig_atomic_t, so a second signal arriving inside the same ppoll overwrites the first. Every other signal whose default ends the process is left at SIG_DFL. Ctrl-\ therefore core-dumps the gateway instead of closing it, and a stray SIGUSR1 or real-time signal kills it outright. Neither path goes through the stop handler, so the dialog never gets to keep or name its transcript.

My plan is to split these signals into two groups. The close signals are SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPWR and SIGXCPU. They are handled and blocked outside ppoll as before. The ignored signals are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. I will only switch them to SIG_IGN when their current action is SIG_DFL, so that a profiler, a sanitizer or the starting process keeps whatever it installed. I will loop from SIGRTMIN rather than from the kernel's first real-time number, because glibc keeps the ones below it for itself.

In place of the single slot I want an ordered record. This will be a small fixed array of lock-free atomics, filled through a fetch_add counter. Each handler's sa_mask will contain all the close signals, so the handlers never interrupt one another. Anything past the array's capacity is dropped, since the first signals are the ones that decide the outcome. The header will expose CloseSignals() and IgnoredSignals() so that tests and docs/ENDING.md can rely on one source for the list.

Other code has to follow. ECloseBy gains a Quit value. CloseBySignal maps SIGPWR and SIGXCPU to Terminate. RunEnded counts Quit as a close that someone sees, because Ctrl-\ comes from the user's own terminal just as Ctrl-C does.

Tests should cover the following. Each close signal reaches the stop handler, and it does so once per signal, in arrival order. The ignored signals leave the loop running. A signal that already had a handler keeps it. A burst larger than the array loses only the tail.